Several unit tests assume that install and download folders read back with a forward slash as the trailing separator. That only holds on platforms whose path separator is "/". Where the separator differs, the code under test appends the platform's separator, so these expectations fail even though the behaviour is correct. The tests should expect whatever separator the platform uses. This covers the run-state round trip, the missing-field read, the trailing-separator cases, and the downloader's reported folder. The suite should then pass on every supported platform without weakening what it checks.

The run-state tests build a sample `RunState` whose `InstallPath` ends in "/". They check the exact XML written for it, then read it back. `InstallPathGainsTrailingSeparator` expects "/opt/Quorvane" to come back as "/opt/Quorvane/" and "/" to stay "/". `ReadsAnyOrderAndKeepsMissingFields` seeds `InstallPath` with "/kept/" and expects it untouched. The downloader test does the same with `info.folder`, comparing it to the temp dir path plus "/". The project already has `kPathSeparator`, which the reading code probably uses when it normalises the trailing separator. So on a platform where that constant is not '/', the hardcoded slashes no longer match.

I'll keep the production behaviour and make the tests speak in terms of the platform separator. In the run-state file I'll build a one-character `std::string` from `kPathSeparator` once and append it wherever a path is meant to end in a separator. That covers the sample install path, the expected `<InstallPath>` text in the XML, the seeded "kept" value, and the expected reads in the separator cases. In the downloader test, `dir_.path()` plus `oru::kPathSeparator` does the same job directly. I could instead strip trailing separators before comparing, or compare only prefixes. That would stop the tests from checking that the separator is actually added, which is the point of `InstallPathGainsTrailingSeparator`.

Some details need care. The leading "/opt", "/kept" and the `TmpPackagePath` values are not trailing separators, and nothing appends to them. They can stay as they are; only the last character that the reader adds or keeps should become platform-dependent. The case that stores "/opt/Quorvane/" has to store it with the platform separator too. Otherwise, on a platform using a different separator, the reader would probably append its own separator after the slash, and the case would no longer test "already terminated". The same goes for the lone "/" case, which becomes the separator alone on both sides. The empty string must still read back empty, so that case stays.

Because the expectations are now built by concatenation, the `Case` struct's `stored` and `read` fields have to become `std::string` instead of `const char*`. The expected XML literal also becomes a `std::string` expression: the literal before the separator and the adjacent literals after it still concatenate at compile time, then join through `operator+`. The escaped characters in the install path (&lt;, &amp;, &quot;, &apos;, and the non-ASCII name) stay exactly as before.

The tests should pin down that the written document contains the platform separator verbatim inside `InstallPath`. A value without a trailing separator must gain exactly one, a value that already has one must not gain a second, a bare separator must be preserved, and an empty value must remain empty. Fields missing from the file must keep their prior values. The downloader test should keep checking that the reported folder is the target directory with one separator appended.